The `tarvikctl --help` output starts its usage line with whatever path the program was launched by, which looks odd and differs between installs. Help should always open with "Usage: tarvikctl [options] COMMAND [ARGUMENTS]". The help also undersells what `restore` and `--yes` do. `restore` does accept a multi-chord (mode 9) pedal when the unit already holds exactly that setting, and it refuses a snapshot made for a different pedal count. `--yes` is required when standard input is not a terminal. The text should say both, so scripted users aren't surprised.

Today ParseCommandLine builds the help message as parser.helpText() followed by a newline and kCommands. QCommandLineParser names the program by the path it was started with, so the first line reads "Usage: /some/path/tarvikctl [options] ..." or similar. I don't want to hard-code the whole usage line, because Qt still produces the options block and the positional-argument part. So I keep helpText() and rewrite only the program name. I find the end of the first line, then search backwards within it for " [options]" and replace everything before that with "Usage: tarvikctl". Searching only inside the first line means a " [options]" elsewhere in the help can't be picked up. If the marker isn't found, or sits at position zero, I leave Qt's text alone instead of mangling it. After that I append kCommands as before. I note this in a short comment, since the purpose isn't obvious.

The kCommands paragraph on restore currently says flatly that multi-chord pedals are refused. That overstates it. The refusal applies only when the unit doesn't already hold exactly that setting, since no command writes the extra data. The text also says nothing about refusing a snapshot for a different pedal count, so I'm rewording the paragraph to cover both. The --yes description gains a note that it is needed where standard input is not a terminal.

The help test should pin the exact opening line, "Usage: tarvikctl [options] COMMAND [ARGUMENTS]" followed by a newline, so the name stays independent of how the binary is invoked. The existing needle checks should keep passing unchanged.